When a document window is destroyed while one of its modal dialogs is still open, such as the error box, the Save As dialog, the replace-file question or the image export dialog, the app can crash on the way out of the dialog. These dialogs should cope with losing their parent window while open, so that closing or tearing down a window never crashes the app.

Today showErrorBox builds its QMessageBox on the stack with the window as its parent and then calls exec(). exec() runs a nested event loop, and during it the parent window can be destroyed. Qt then deletes its children, including this stack object. Once exec() returns, the object is destroyed a second time when the function leaves its scope. The Save As dialog, the replace confirmation and the export dialog share this pattern. I want one small wrapper, HeldDialog, that puts the dialog on the heap, keeps a guarded pointer to it, and deletes it at scope exit only if it still exists. I prefer this to dropping the parent, because the parent is what centres the box and makes it modal to its window. Calls switch from dot to arrow.

Whatever runs after exec() must not touch a dead dialog. QDialog::exec probably returns Rejected if the dialog was deleted, so the short-circuit in the exec() checks protects selectedFiles(). This still needs a look. In the export dialog, the filterSelected lambda captured the stack object. It now needs the raw pointer, with that pointer as the connection context. A test should destroy the parent while each dialog is in exec() and check that nothing crashes.